When a saved plugin state has been damaged, some properties can carry the wrong type. An id or JSON text may be stored as something other than text, or a whole number may be stored as NaN or as an odd type. Loading such a state should not convert these values in undefined ways or accept nonsense. Each one should fall back to its default or legacy value. A sample mapping that is not text should be refused, the same way unreadable mapping text is refused.

The state reader accepts any property type today. readWholeNumber turns doubles, 64-bit ints and the leading digits of text into an int. readText calls toString on whatever it finds, and for a NaN that conversion is not even defined. readBankId picks the requested bank id whenever that property exists, even if it holds no text, so a damaged entry hides the legacy id. The writer only ever stores ids and JSON texts as text, so anything else is damage. I will treat such a value as a missing property.

I will add a shared storedWholeNumber helper that the design loader also uses for its schema version. It returns nothing for NaN or for a type that is neither a number nor text, and readWholeNumber then clamps the result to the int range. A findText guard will sit under readText. readBankId will fall back to the legacy id whenever the requested id is not text. For the mapping, hasProperty alone still triggers the check, so a non-text mapping is refused rather than silently defaulted. That probably needs a look inside readMapping.

The header comment has to state all of this. Tests should cover a NaN whole number, a non-text bank id with a legacy fallback, and a non-text mapping being refused.